Computer players can only pick from eleven one-ply strategies. None of them looks ahead. We want two look-ahead strategies, shown in the strategy list as 先読み and 深読み. They should be selectable in profiles, saved under their display names, and read back from files, the same way the existing strategies are.

The player display-name table ends at 相置小. Name lookups only cover codes from kCodeUser through kCodeFewestReplies, which the test treats as 10 through 20. Code 21 gives an empty name. Two search strategies are being added after that range, and the brain keyword for code 22 becomes NormalBrain12. So the named range has to extend to kCodeDeepRead, and the table needs two more Shift-JIS entries. The test in this file currently loops over 10..20 and uses 21 as the first unnamed code. It should loop over 10..22, expect 先読み and 深読み, check that each name round-trips through StrategyCodeOfName, and use 23 as the first code with no name. The checks that an empty name or a raw keyword maps to code 0 stay as they are.

The search itself runs in a worker thread that the game cycle polls every tick. I am doing that in other files, along with the editor combo count, which grows to 13. This test only needs to pin down the naming contract.